The stereo path of the pipelined block processor is slower than it needs to be. Each sample runs the left channel's pre-filter, envelope, drive argument, post-filter and output product, and then the right channel's, one scalar operation at a time. The work inside each channel is one long dependency chain. I want stereo blocks to process faster on x86 builds that have SSE2. The output must stay bit-for-bit identical to the current scalar results, and builds without SSE2 must behave exactly as they do now.

Today, `pipelined` works out `steps` for each chunk. When a sine stage `b` is present that is `kChunk`; otherwise it is the larger of `nA` and `nZ`. One scalar loop then covers all of it. For each `i` it runs the first stage when `i < nA`, which does the pre-filter, envelope and shaper argument and writes into `a->env` and `a->w`. It presumably runs the last stage under a matching bound on `nZ`, which does the post-filter and output product from `z->s` and `z->env`. The work goes channel by channel. The filters and envelope are recurrences in time, so samples cannot run side by side. Within one step, though, the two stereo channels are fully independent, and the code serialises them anyway.

The plan is to pack left and right into the two low lanes of SSE registers when `kChannels == 2`, but only for the range where both stages are active, so `i < min(nA, nZ)`. I use `if constexpr` so other channel counts are untouched, and an `__SSE2__` guard so other targets compile exactly the current code. The existing loop then picks up from wherever `i` stopped. That covers the tails where only one stage runs, and the case with `b` where `steps` is `kChunk`.

What matters is bit-exactness, and that decides the lane types. The scalar kernels `onePole`, `envelope`, `driveArgument` and `outputProduct` probably keep their state in float, compute in double and round back to float at specific points. So the state stays in `__m128` registers and is widened with `_mm_cvtps_pd` for each multiply-add, then narrowed with `_mm_cvtpd_ps` where the scalar code narrows. I use `__m128d` with `set1` for the coefficients. A float-only version would use all four lanes, but it would round differently, so I don't use one. The output product multiplies env by gain and then by post, in that order, and the result goes to `store<mode>` as a double per channel. I still need to check that this order and the cast points match `outputProduct` and `store` exactly.

The envelope takes a max through `_mm_cmpgt_ps` and a blend: magnitude wins only when it is strictly greater, so a NaN magnitude keeps the decayed envelope. The scalar `envelope` has to choose the same way for NaN and for equal values. I need to confirm that before relying on it. The absolute value comes from clearing the sign bit, which should match `fabs`. I load and store the state once around the vector loop and split it back into `state[ch]` afterwards, so the scalar tail continues from the correct values.

Ordering within a step also matters. The existing comment relies on each chunk's inputs being read two steps before its outputs are written, which is what makes in-place and crossed buffers work. The vector loop reads `job.in` at `a->start + i` before writing `job.out` at `z->start + i`, which keeps that property. It also has to fire `Sine::compute` for `b` at the same places the scalar loop does, at every `kLanes` boundary on `i + 1`. I should compare this against the scalar loop's placement, because `b`'s results have to be ready before a later chunk reads them as `z->s`.

A test should run the SSE2 path and the scalar path on the same stereo input and require identical output bits. It should cover `nA` and `nZ` being unequal in both directions, chunks with and without `b`, in-place and channel-crossed buffers, parameter changes across chunks, and inputs containing NaN, negative zero and denormals. It should also check that state carries correctly from one block to the next.